The app cannot yet take its MQTT publishing settings from a set-up file. Users need to point it at one, and when that file is missing, unreadable, oversized or malformed, they need a clear message that names the file and what went wrong.

This file holds the user-facing message builders, such as portOpenFailureText and lostLinkText. They are QStringLiteral templates filled with arg(), and paths go through QDir::toNativeSeparators. Elsewhere the window is gaining publishWith so that the recorder's rows reach an MQTT publisher through a PublishingSink. Whatever loads the publisher's set-up file will need wording for its failures. I am keeping that wording here with the other messages so the tone and path formatting stay the same.

There are four cases. The file cannot be opened, and the OS reason is passed through. The file is too large to be a set-up file. A read fails, with a problem string. A field on line 1 does not parse. Only line 1 is named, so the format is probably one line of fields. In setupFieldInvalidText the field number goes in through a second arg() call. Passing it in the same call as the path would be wrong, because arg() on a string and an int does not combine that way. The size limit and the loader still need a look where they are written. Tests should pin down the exact text and the native separators, for example backslashes on Windows.